Several test files each carry their own copy of the code that builds a Firefox "mozLz40" file: the magic header, the little-endian size field, and one LZ4 block. One copy also wraps a URL and title into a session file. These copies have already started to differ. The tests should share one helper for building these files so the format lives in one place and stays the same across tests.

This bookmark-reader test file defines MozLz4 in its anonymous namespace with two overloads. One takes an explicit sizeField, so a test can write a header whose size disagrees with the JSON. The other uses the JSON's own length. Other test files have near-identical single-argument copies, and two of them also have a small session builder that wraps a URL and title. All of them include lz4.h only for this. I'll move the encoder into a shared support header in the testutil namespace, next to a FirefoxSession builder. The reader tests need the sizeField overload for their bad-size cases, so the shared helper has to keep both overloads.

Here I delete the local definitions and the lz4.h include, include support/MozLz4.h, and bring the name in with using testutil::MozLz4 so the existing call sites compile unchanged. I use the using-declaration rather than qualifying every call, which would touch many lines for no gain. The other test files switch to testutil::MozLz4 and testutil::FirefoxSession. The test build probably still needs liblz4 linked for the shared helper, which needs a check. The existing tests pin the behaviour: the reader must decode these blobs exactly as it did before.